Booking a sale or return with many lines is slow, because the stock booking does its database work line by line from scratch. Large bookings should go through noticeably faster, while the results stay exactly the same as today. That means each line still finds its article whichever way its number is written, a line sees the stock left by earlier lines of the same booking, the minimum-stock warning fires only where it should, and every line lands in the journal.

Today BucheLagerbewegungenIn builds and prepares the article lookup inside the loop for every booking. It then runs the stock update and the journal insert through fuehreAus with their SQL text, which probably prepares them again each time. For a booking of many lines that is repeated work. The insert and update have fixed text, so I can prepare them once before the loop and only rebind them per line. The lookup cannot simply be hoisted: its WHERE clause comes from TextGleichSql and depends on the number, with one form for ASCII numbers and another for the rest. So I keep prepared lookups in a map keyed by the SQL text and reuse whichever matches. A reused statement must be reset after each step. Otherwise the next line with the same form would continue the old cursor instead of querying afresh and could miss stock just changed by an earlier line.

The test should stress exactly that. It mixes ASCII and non-ASCII numbers, and one of them is written in lower case ("mü-1" for "MÜ-1"). It books A twice (10−3 = 7 is not below 5, 7−3 = 4 is), so only the second line warns. It includes a number with no article and an article that is probably flagged as not stocked, whose stock must stay put. It also checks that all six lines reach the journal in order, with the number as typed and the return's kind and quantity intact.